In the ReadZipEntry test, the string holding exactly the entry size limit is built by chaining string concatenations with escaped quote literals, which is awkward to read. Build the quoted payload with a format call, consistent with the project's style, keeping the test's behaviour the same.

In ReadsBoundedJsonAndNamesEachFailure, `exact` is a JSON string literal whose total length equals `installer_entry_max_bytes`. It is `installer_entry_max_bytes - 2` copies of 'x' wrapped in double quotes. Right now it is assembled as a quote, plus a std::string, plus another quote. That works, but it is noisy next to the surrounding entry setup. I'd rather express it as a format string with a single placeholder between two escaped quotes, which makes the shape of the value obvious. The resulting bytes and length stay identical, so the boundary the test checks at exactly the limit does not move.

This means the test file has to include fmt's format header. I'm assuming the test target already links fmt. That's probably true if other code in the project uses it, but I still need to check the build file. No new assertions are needed, because the existing expectations on `exact` already fix its length and content.